An export command today does nothing for a single table and often fails for a whole file, reporting only "not available". A table export should write that table with the command's options. A plain file export should work. Failures should log the exporter's actual reason.

In AppDocumentList I add MakeWholeFileExporter, a hook that builds the plain-document exporter for a whole file. It returns nullptr for any type outside kExportHtml through kExportExcel, and otherwise an ArchiviaToNormale over the document. The whole-file branch in CCmdExecute::Export still goes through the kind's action (ExportFileWithParams). The hook probably supplies the exporter there for ordinary documents, so kinds with no plain export, such as an accounting file, can simply get nothing. I still need to check that the DocumentList base declares this virtual and where it is called. I also need to check that WholeFileExporter and std::unique_ptr are reachable through the header.

Tests should pin down three things. Types just outside the range at both ends give nullptr. An in-range type yields a usable exporter. An export that fails with its own message stays unhandled without the added "not available" line, because Export now compares the MsgMgr count before and after.